On startup the map window is laid out before the stored preferences are read. While downloading looks off during that first pass, every tile missing from disk is stored as a grey blank. When the preferences then show downloading is on, those blanks stay, and the start view remains grey until the user pans away. The start view should fill with real tiles once the preferences are known.

In TileLoader::download, a tile that is not on disk is fetched only when m_host->loadMapsEnabled() is true. Otherwise the shared m_blank pixmap is stored in m_cache. Nothing marks these placeholders as stored because downloading was off, so a later pass treats the tile as present. Only prune drops them, and it does so only when the zoom changes or the tile leaves the retention rect. The preferences load after the first layout (Regatta's constructor calls loadPreferences after setRegatta), so the blanks from that early pass are stuck.

I will record each key that gets blanked because downloading is off, and add a public forgetOfflineBlanks() for the window to call once preferences are known. It removes those keys from the cache only if holdsBlank still reports a blank, because a tile may have been replaced since. Then it clears the set. Clearing the whole cache would also throw away tiles read from disk and force a needless reload. Whether the window actually calls this after loading preferences still needs a check. prune has to remove erased keys from the set too, or stale entries pile up.

The test starts with downloading off and checks that no requests were made. It then turns downloading on, forgets the blanks and relayouts. It expects exactly one request per corner tile, no blanks left among those tiles, and the LED turned on and off the same number of times.